Three test files each keep their own helper that lists the names in a folder, and the copies have drifted. Two sort the names. The one in the text-file fault test does not, so its comparisons depend on the order the filesystem happens to return. Every test that checks what a run left in a folder should list the names the same way, sorted and without "." and "..". That keeps the checks stable on any filesystem and means only one copy has to be maintained.

Today the host-files test, the platform text-file test and the text-file fault test each define a local namesIn in their anonymous namespaces. The first two walk the folder with std::filesystem::directory_iterator and sort the result. The fault test's copy does not sort. It only works because it compares against a single name, "dict.txt", and with one entry the order cannot matter. Any later check in that file with two names would fail or pass depending on directory order, and nothing in the code warns about it. The real problem is duplication: three definitions of one idea, already out of step.

I'll move a single sorted namesIn into the shared testsupport helpers, next to fileExists. Its header comment will say that it sorts and leaves out "." and "..". directory_iterator never yields those two entries anyway, so the comment only states what the tests rely on. The shared definition needs <algorithm> for std::sort. Each call site then uses testsupport::namesIn, and the three local copies go away. I'll qualify the calls explicitly rather than add a using declaration, because the fault test already pulls in Call and FaultEnv that way and the explicit name is clearer. Leaving the local copies and only adding a sort to the fault test would fix today's case, but the drift could come back.

No test of the helper itself seems needed. The existing expectations already pin it down: the multi-name check in the links test expects {"new.txt", "shared.txt"} in sorted order, and the before and after comparisons in the host-files test need the same order on both sides. I should check that nothing else in the test tree still declares its own namesIn, because a leftover local copy would shadow the shared one inside its namespace.